The command-line tool can build, split and inspect GIFs, but it cannot pull frames out of a video. Today that only works in the GUI's video window. Scripts that turn a clip into a GIF have to stop and ask someone to click. I want an `extract` command that takes a video file and `-o DIR`. It should write the same avframe BMP files the window writes and print the window's info lines plus one path per frame. It should cap the frame count with `--max` and can write a `--template` CSV that `build --template` accepts. Failures should give clear messages and the tool's exit codes.

The CLI currently has three subcommands: build, split and info. It parses shared options into one Args struct and exits with 0 for done, 1 for failed, 2 for an unreadable input and 64 for a bad command line. Video frame extraction already lives in the video code, since the window writes avframe files through it. The new command should reuse that path, probably VideoExtractor with a FrameListSink, so its output matches what users already get from the window. Writing a separate decoder loop in the CLI would let the two drift apart.

The output contract matters most, because scripts will parse it. stdout carries six fixed info lines: "AVI File:", "AVI Height px:", "AVI Width  px:", "Run time  sec:", "Images:" and "Delay ms:". After them comes one absolute frame path per line, and only for files actually written. Progress text such as "Frames saved" and all warnings go to stderr. The Images line should give the video's real count even when fewer frames are extracted, so a caller can see what was cut off.

For the cap, I add a `max` string to Args, parsed with the same value helper as the other options. It must be an integer from 1 to 500. Zero, 501, non-numbers and a missing value are usage errors that exit 64. If the video has more frames than `--max`, the first N are written and stderr gets a warning naming the limit. If `--max` is not given, the window's own limit of 500 applies, and the warning uses the window's wording about 500 frames for gif animation. When `--max` equals the frame count, there is no warning.

Error paths need care. A file that cannot be opened, or is missing, exits 2 with the window's "Could not open AVI file!" text and the path. An audio-only file reports "Creating AVI stream failed!". A missing -o or a missing video path exits 64. A video that breaks partway, like a truncated file, exits 1 with "Error creating frame". The frames already written stay on disk and stay listed. The template is not written, because it would claim a complete set. The same applies when a single frame file cannot be replaced: the other frames are written and listed, stderr reports how many of the total failed, the run exits 1, and no CSV appears. A template path in a nonexistent folder fails with 1 and names that path.

The template format follows the existing CSV layout: the folder with a trailing slash, then name;delay;0 rows, then width;height;count, all with CRLF line endings. The delay is the suggested millisecond value. For a 5 fps clip that is 200 ms, which becomes 20 hundredths in the built GIF. Usage text needs the extract line and a description, and the help test should look for "extract" and "--max".

The tests generate a small MJPEG AVI through the TestVideo helper: 32×24 pixels, 5 fps, with a 501-frame clip for the default cap. They check the exact stdout lines and the BMP dimensions. They run a table of cap cases, and a template-then-build round trip that decodes with giflib. They also run an error table and the two partial-failure cases. For the locked-file case, chmod 0444 on a pre-existing avframe02.bmp is the simplest way to make one write fail. The test also asserts the file stays empty.